The reboot-loop driver's end-of-run prompt prints its two counters ("%*ld") through the library's print engine. That engine carries the whole format grammar: GUIDs, times, status names, hex and more. The module pays for all of that code and uses almost none of it. The driver should carry only the print code its prompt needs. A format that needs more than that should fail to compile, so it never prints wrongly at run time.

Today EndOfRunPrompt calls PrintToUtf16 from Library/PrintLib.h twice, each with u"%*ld", a UINTN width and a UINT64 counter. The library already checks a literal format against its arguments when compiling. Its engine is still the full one, though, so every conversion it knows ends up in the module. The print engine header now lets a caller whose formats are literals build a copy of the engine with only chosen features, PrintToUtf16<Features>. RebootLoopDxe.h now defines kModulePrintFeatures as PrintFeaturesOf(u"%*ld"). I want the set to come from the format itself rather than OR-ing flags by hand, so it cannot drift from what the engine reads. In this file I include Library/PrintEngine.h in place of PrintLib.h and pass kModulePrintFeatures to both calls. The header now includes PrintLib.h for PRINT_FEATURES.

Edge cases are in the format itself. The prompt's "\n\r" goes out through separate OutputString calls, not the format, so line-end support is not needed; a "\n" inside the format would need PrintLineEnds and would be rejected. The format-case tests cover this. "%*ld" is accepted, as is a mix like "%ld|%d|%**Ld". "%*lx", "%4ld", a trailing "\n", "%%" or a lone '%' each fail with FormatNeedsWhatTheEngineLacks. A missing width or a wrong argument type is rejected just as in the library's engine.